Steady playback of controlled animations spends more time per track than it needs to. On a frame where a track's kept cubic pair window still holds, the sampler should touch only the bound track and a single cache line of per-track cursor state. Today the cursor state a frame reads is spread out and takes a pointer chase, and the LOD sampling wrapper is an out-of-line call. Rearrange the per-track cursor storage so that the steady path stays on one line and rarely read state sits apart. Keep every sampled result exactly as it is now.

Today each bound track gets a track_cursor holding three knot indices, a kept_pair_window and a pointer to two seam windows. BindEntry allocates one block sized as TrackBindingCount times the cursor plus two seam_window entries, with 4 spare bytes. It uses KELVO_ALLOCATE_SIZE and places the seam windows after all the cursors, pointing each cursor at its own pair. The steady path reads the knots, the pair and, through the pair, its curves, so a frame still crosses more than one line per track. Nothing forces the cursor to line up with a cache line.

The cursor shrinks to the kept pair alone, asserted to be 64 bytes, and its knots double as the position and orientation search starts. The rarely read parts move into a companion track_cursor_rest: the pair's curves and seams (kept_pair_seams), the two general-path seam windows and the scale/shear knot. I keep BindEntry's single-block layout, cursors first and then the rests. I considered putting each rest right after its own cursor, but that would spread the cursors a frame walks apart again. Two separate allocations would need more cleanup on failure. The block now comes from KELVO_ALLOCATE_ALIGNED with alignof(track_cursor), which I still need to confirm gives line alignment. Without it a 64-byte cursor could straddle two lines and the gain would be lost. The size arithmetic keeps its int64 computation and its INT32_MAX guard, with the per-track term now cursor plus rest.

In the init loop, each rest is zeroed and the cursor's Pair.Seams points at Rest[Track].PairSeams. The shared header's RestOf works by casting that pointer back to the whole track_cursor_rest. That only holds while PairSeams is the rest's first member, which the new struct places first. I need to keep that ordering in mind, and a static_assert on the offset would be worth adding. The general sampler now reads scale/shear and seam state through RestOf, so a cursor whose Pair.Seams is unset must never reach it. The zeroed cursor plus the pointer set in the same loop covers every track.

SampleUnderLODDeferred becomes always_inline. On a steady frame it does little more than check LODError against the fade start and the kept pair. A call per track is then a large share of that work, and callers are few.

Tests should pin results that are bit-identical before and after across steady playback, seams, loop wrap, rebinding to other tracks, and non-identity scale/shear. They should also check that allocation alignment holds for odd track counts and that a failed bind still frees the block.